The test host catches a module that writes past the end of a record, but not one that quietly changes fields it was handed and should leave alone. Such a module should stop the host with a message naming the changed field, at the point where it happens. Permitted writes are the output record, the output layer, and, at an event or a changed parameter, a definition's value and change flags.

Right now every record handed to a module sits in its own guarded block, and CheckGuards runs after each command, so overruns are caught and named. An in-bounds write is invisible, though. A module can change a field of PF_InData, or the type or limits of a parameter definition, and the host carries on with the corrupted data. The failure then shows up later and far from its cause. I'll add CheckHostFields(PF_Cmd, const PF_InData& handedIn), called after each command next to CheckGuards. It compares the live input record against the copy taken before the call and reports the first differing field by name.

For definitions, I have to exempt the value and change flags, and only for the commands where writing them is legal. Those are events and changed-parameter calls, so the check needs cmd. The header comment should state this contract. Tests should pin down three things. A write to an input field is caught and names that field. A value write during an event passes. The same value write during render fails.